The bench runner can only be driven end to end through the real terminal display, and its check that the units' output folder can be written sits buried inside the bench's own startup. That makes it hard to test the bench's behaviour, and hard to reuse the folder check elsewhere. Each job the bench parses also loses the program setting carried by the bench request. I want the folder check callable on its own and the bench runnable with a caller-supplied display. A refused bench should still show no bench lines, and jobs should keep the bench's program.

Today RunBench does everything in one body. It resolves ports, parses the job with ParseJob, and runs CheckUnitNames and then the other checks. Only then does it build the display through MakeBenchDisplay with request.output, the streams and the initial port list. It hands the display to each BenchSlot and finally calls Finish on it. The folder check lives inline in CheckUnitFolders. For a folder it calls std::filesystem::status, reports a missing or non-directory path, and otherwise writes and removes a ".morvane-bench-" probe file, recording strerror on failure. None of this can be reached without the real display or without going through the whole unit-folder loop.

I want to lift the folder check into a free function, UnitFolderReason. It takes a UTF-8 folder name and returns an empty string when the folder is usable, or the reason text when it is not. The logic stays the same: the status check, the no_such_file_or_directory fallback when status gives no error, not_a_directory, and the probe file made, closed and removed with its error ignored. CheckUnitFolders then just calls it with PathUtf8(folder), and its FailEarly message is unchanged. Taking a string rather than a path keeps the function easy to call from other code. It probably needs a declaration in a header, and I expect that to be the new cli/bench_run.h that this file will include.

For the display, I keep RunBench's signature and move the body into RunBenchWith. That function takes a std::function which receives the initial BenchPort list and returns a BenchDisplay reference. RunBench owns a unique_ptr and passes a lambda that builds the real display and returns it. A caller such as a test can pass a lambda that returns a recording display it owns. The callback is called only after all the early checks, exactly where MakeBenchDisplay is called now. That keeps the rule I put in the comment: a refused bench shows no bench lines, because FailEarly fires before any display exists. Passing a ready-made display object instead would break that, since it would have to exist before the checks ran. I also considered a factory returning a unique_ptr. I prefer the reference, because the caller keeps ownership and can inspect the display after the run.

Lifetime matters here. The reference returned by the callback must outlive the worker threads and the Finish call. In RunBench the unique_ptr is declared outside the lambda, in RunBench's own frame, so it lives until RunBenchWith returns. A test's own display must likewise outlive the call. Every use of the display inside RunBenchWith switches from a pointer to a reference: the BenchSlot constructor and the final Finish call.

Separately, ParseJob copies record, noRecord and label from the bench request into the parsed job, but not program. I add job->program = bench.program. Unlike the others, it copies unconditionally, so the bench's program always wins over anything the job text carries. I should check that this is the intended precedence and that CliRequest::program is a plain copyable field.

Tests should pin down several things. UnitFolderReason returns an empty string for a writable temporary folder. It returns a non-empty reason for a missing path and for a path that is a regular file, and it leaves no probe file behind. RunBenchWith with a stub display gets the callback exactly once, with one initial entry per target and port labels that match. A bench refused by an early check never calls the callback. Finish receives the exit code that gets returned. Parsed jobs also carry the bench's program.